Recordings that run past midnight chart wrongly today. Times on the charts are milliseconds of the day, so entries after midnight wrap back to the start of the axis and fold over the earlier hours. Charts should instead run on across midnight, placing each entry on its own day.

The chart time axes are moving from milliseconds of the day, which fit in a uint32, to milliseconds from the recording's first midnight, so entries on later days land after the earlier ones instead of wrapping around. The trace's time runs, the spectrum points and the instant conversion are all widening to uint64. TimeOrderStretches takes the span of times and merges the ascending runs in a priority queue, and each Run caches its head time as a uint32. It has to take a span of uint64 and keep a uint64 head. Otherwise callers can't pass the new times at all, and the cached heads would truncate times of 2^32 milliseconds or more, about 49 days on, which would compare those times wrongly.

The merge logic itself does not depend on the width. It still cuts stretches where one run's head falls before the run in front, found by binary search, and ties still go to the run earlier in the list by order. A test should check that times crossing midnight are ordered by day, and that a burst stretching over midnight stays behind the preceding day's samples. The callers that fill the span also need a look to make sure they pass the chart milliseconds.